The Output dialog silently shortens an output or audio file name that is longer than the fixed path buffer holds. A shortened name points at a different file. For example, a long "clip.avi" can lose its extension and then be captured as TGA stills. It can also overwrite something the user never named. A name that does not fit should be refused whole, both when typed into the field and when picked through the browse button. The user should be told why, and the stored settings should stay as they were.

Today `pathFrom` chops characters off the field text until its UTF-8 size is below `PATH_SIZE`. Both path edits also carry `setMaxLength(PATH_SIZE - 1)`. So an over-long output name reaches `apply()` already cut, and it is stored as a different file. `fileDialog` likewise returns whatever the chooser gives and, unless it is a save request, writes it into the edit. The cause is that truncation was treated as harmless, when for a path it changes which file is meant.

I'll make `pathFrom` return the text whole and drop the `setMaxLength` calls. In `apply()`, after the negative-values check, I'll check both "File" and "Audio". If either is `PATH_SIZE` bytes or more, I'll show an "Entry Error" box with the byte count and the 259-byte limit, and return before anything is stored. Clamping in the widget would not help: it only cuts the name earlier, and it still lets a pasted name get shorter without the user noticing. `fileDialog` gets a matching check. An over-long chosen path shows a "File Error" box and returns empty, so the edit keeps its old text.

The test types a 271-byte name ("/clips/", 260 characters, ".avi") and presses OK. It expects exactly "The File name is 271 bytes long; at most 259 bytes fit.", a dialog that is not accepted, and `outputFile` unchanged. Then a browse hook returns the same long path, and the test expects the audio field untouched and a single "File Error" box. `storePath` probably comes from ProjectFile.h, so that include is needed.